The window always opens at 640 by 360 unless --scale is given. That is tiny on most displays. When the software picture is enlarged, there is also no way to pick between crisp and smooth scaling. By default the game should open at the largest size that fits the display. Users should also be able to choose the enlargement filter with --filter nearest or --filter linear. Any other filter value should be refused, and the error should name the bad value.

Today Options sets scale to 1, so without --scale the window is the bare base size. The command-line test pins that default as 1. The test that reads every option covers --scale, --fullscreen, --mute and --stats, but there is nothing about how the picture is filtered when it is enlarged. I am making 0 the default scale, meaning the largest whole multiple that fits the display. The usage text will describe it as fitting 85 % of the display. I keep 0 as an internal sentinel only. An explicit "--scale 0" is still rejected, and so is "--scale 99", so users cannot ask for the sentinel themselves.

For the filter I add a three-way enum: Auto, Nearest and Linear. Auto is the default and means nearest at whole multiples and linear otherwise. A plain bool would lose that third case. main probably maps the enum to the platform's own scale filter. The parser has to accept exactly "nearest" and "linear". Anything else, such as "cubic", should fail with the bad value quoted, the same way "--renderer vulkan" reports 'vulkan'.

The tests should pin the new default scale of 0 and note what it means. Adding "--filter linear" to the all-options case checks it parses to Linear. A second parse with "nearest" checks it gives Nearest. "--filter cubic" joins the bad-options table, and its error must mention 'cubic'. The usage text needs the --filter line and the new --scale default.